Registering a routine table into a class looks up every method name before adding it. For a fresh class with no methods and no descendants, whose table names are all distinct (case ignored), that lookup is wasted work. The always-appending registration path also drops parameter hints. Registration of such tables should skip the lookups and still keep each routine's hint.

Today DefineRoutines calls DefineMethod for every row that has a bind. That goes through the replacing path of RegisterProc, which searches the class for a method of the same name each time. DefineNewMethod appends without searching, but it calls AddProc and takes no hints argument. The RegisterProc comment says only the replacing forms carry parameter hints. So the cheaper path cannot be used for routine tables without losing their hints.

I'll give DefineNewMethod a trailing hints parameter that defaults to a null QString, so existing callers are unaffected. It will route to RegisterProc(false, …) and pass nullptr when hints is null. This keeps the "no hint" meaning apart from an empty hint. I'll also update the header and RegisterProc comments to say this method always appends and carries hints.

DefineRoutines will append only when TableTexts reports that the row names are distinct and the class has no methods and no descendants. Otherwise a duplicate name could be left unreplaced. A test should check that hints survive the append path and that duplicate names still replace.